When an update puts many files in place, every installed file's kept name (the second name it holds until the run ends) lands directly in the staging folder. On a large update that folder fills with thousands of names, and making and removing names in a folder that size is slow. Staged copies are already spread over numbered sub-folders with a few dozen names each. Kept names should be spread the same way. The journal check that decides whether a killed run is played back must still accept those kept names as ours, and must still refuse anything else.

Today `KeptName` returns `NewTempName(staging_)`, so every kept name sits directly in the staging folder. `StagingSubFolder` already spreads staged copies: it takes the sub-folder index from `staged_ / kFilesPerStagingFolder` and, when that index is past the end of `subFolders_`, makes the folder and pins it. The cost of a folder with thousands of names applies to kept names just as much, so they should go into the same sub-folders.

I don't want to copy the make-and-pin code into `KeptName`. I'll factor it into a `SubFolder(k, o)` that fills `subFolders_` up to and including index k. The current code only handles k being the next index. The staged and kept counters move separately, so the kept index can run ahead of the staged one. The new function therefore loops while `subFolders_.size() <= k`, making and pinning each missing folder in order, so the list stays indexed by folder number. `StagingSubFolder` then becomes a one-line call. `KeptName` keeps its own counter, `kept_`, which is declared in the header and reset in `CloseStaging` next to `staged_`. `KeptName` has no outcome to return. If the sub-folder can't be made or pinned, it falls back to the staging folder itself, and a kept name there is still one the journal accepts.

The recovery side has to follow. `JournalIsOurs` currently requires `FolderOf(line.kept)` to equal the staging folder. It must now also accept exactly one level down, where the sub-folder part passes `IsStagingSubFolderName` and the leaf passes `IsRunFileName`. A bare name must still work because of the fallback. Two folder levels, or a sub-folder that isn't ours, must still fail.

Other code needs updating with this. The header comments and the interface doc for `KeptName` should describe the new location. The fake in the tests should return kept names in a sub-folder. Its `RemoveKept` check should only require the staging prefix. The journal tests should pin four cases: a kept name in `00\` is accepted for both done and undo; `x\` is refused; `00\00\` is refused. The "done, kept ours in a sub-folder" case flips from refused to accepted. I should probably also check that the sweep at the start of a run removes leftover kept names from the sub-folders, not just from the top level.